The temporary-files registry still locks its mutex with the standard library's lock guard, while the rest of the code base is moving to the project's own platform mutex and lock type. Locking should be uniform everywhere so every mutex-guarded section follows one convention and can be checked the same way.

Today adopt, keepForRecovery and deleteAll each take std::lock_guard on mutex_ before touching adopted_ and keptForRecovery_. Engine threads, blocking-call cancellation, the ini file, the message log and the transfer worker are all switching to the platform lock, and condition-variable waits there now take the mutex directly. If mutex_ here becomes the platform mutex too, which the header probably also needs, leaving std::lock_guard would be the odd one out and would probably escape whatever checking the platform lock allows. So I replace each guard with a const platform::MutexLock on the same mutex_, keeping the scope: the whole function body in each case.

Nothing else should change. keepForRecovery still moves a path from adopted_ into keptForRecovery_ atomically, and deleteAll still copies and clears adopted_ under the lock before scanning the folder. create and isLeftover still need a look for any remaining standard locks. A test should pin down that concurrent adopt, keepForRecovery and deleteAll leave recovery files undeleted and adopted ones removed.